Several modules each keep their own copies of small text helpers: Base64 decoding, lower-casing, trimming white space, collapsing spaces and cutting UTF-8. The copies drift apart, for example in which spaces they trim. One shared implementation should serve all callers so they behave consistently.

Right now this header declares decodeBase64Text and lowerText. The guide code has its own private decodeBase64, without the UTF-8 check, and calls recording::lowerText. Pairing declares devices::trimSpace, which returns std::string and knows the Unicode spaces. Another file keeps an ASCII-only string_view trimSpace, and the recording code uses trimText, collapseSpace and cutUtf8 under recording. I will move these into a single core text header that every caller includes, and drop the local copies and these declarations rather than keep forwarding wrappers.

The shared trimSpace returns a string_view, so callers that store the result wrap it in std::string. maybeBase64 now goes through decodeBase64Text, which means Base64 that decodes to invalid UTF-8 stays as the raw string. The ASCII-only trim and trimText still need a check that the Unicode-aware version is acceptable there. Tests should pin down Unicode-space trimming, padded Base64 with non-UTF-8 content, and lower-casing Cyrillic.